Several benchmark programs each carry their own identical copy of a console reporter that records each run's real time per iteration so the program can print speed ratios. Keeping these copies in sync is error-prone. Each benchmark should get this reporter from one shared definition, with output unchanged.

Right now this benchmark file, which compares a file-system job load against a plain read of the same file, defines RatioReporter inside its anonymous namespace. That class derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), skipping runs that are not RT_Iteration or that have error_occurred. It then forwards to the console. Time() returns 0.0 for names it has not seen. The same class appears word for word in the flat-loop, allocator, and LZ/task-set benchmarks. I am moving it into one shared header, support/RatioReporter.h, and including that header from each file.

The shared class has to keep the same name and interface so existing code like PrintRatio compiles unchanged. Because the old copies sat in anonymous namespaces, I need to confirm the header puts the class in a namespace that each file's usage can still resolve. The header probably needs to pull in <map> and <string> itself so it does not depend on what each file includes. A quick check is that every benchmark still builds and prints the same ratio lines. An unknown name should still give 0.0.